Saving a large card collection builds the entire text of the cards file and the results file in memory at once, alongside the cards themselves. With thousands of cards, that is the biggest memory cost of any save. Saves should instead produce the file text in bounded pieces as they go. The results must be exactly what a whole-file save produces today: the same bytes on disk, the same backup when something changed and none when nothing did, and the same protection against overwriting a file that another program has changed since it was read.

Today `CardStore::save` calls `fileText(true)` and `fileText(false)`. Each one runs `numberRecordsText` over every card and returns a single `QByteArray`, which goes into a `FileChange` as its `content`. Both texts therefore exist in full at the same moment as the card data. The save machinery then compares them with the files on disk and writes them with `writeSynced`. For a collection of a few thousand cards with their results, this doubling of memory is wasteful.

My plan is to let a `FileChange` carry a factory that produces content one piece at a time, instead of a finished array. The factory has to return a fresh generator on every call, because the save may walk the content once to compare it with the file and again to write it. A single generator object would already be used up by the second pass. `numberRecordsPieces` can reuse `recordsText` on a slice of records per call, at about 64 KB a piece, and I can pass it a size hint so that each piece's buffer is allocated once. The write path needs a piecewise twin of `writeSynced`. It should share the ownership and permissions handling, now split out as `takeOwnership`, and compute the content digest as it goes, so that the stamp recorded afterwards matches what actually went to disk. One edge case is a short write in the middle of the stream: the loop must stop, remove the partial file and report the failure. The compare step in the save unit still needs a look to make sure it handles piece boundaries that don't line up with its own reads.

I considered streaming directly from the card vectors without going through `ContentPieces`. That would couple the file layer to `CardStore`, so I am keeping the lambda interface generic.

The test should use files that span many pieces. I'll write 3,000 cards and results, then change nothing, the first card, one in the middle, or the last card. In each case the results file must come out byte for byte as expected, the cards file must be untouched, and a backup must exist only when something changed. After that, a further save must succeed, which shows that the stamps taken during streaming are the files' real stamps. Finally, an outside edit to the results file must still produce `ChangedOnDisk`.